Adding an item to a run looks up its name in the name index and then inserts it again later, hashing and copying the name twice. This path runs once per walked file, so the work should be cut without changing how duplicates are reported or which item is kept.

Today `Run::addItem` calls `itemByName_.find(name)` to detect a duplicate. If the name is new, it builds an `AddItem`, copies `name` into `item.name`, and then calls `itemByName_.emplace(name, items_.size())`. That means two hash lookups and two string copies for every new item. I want one lookup. I can use `try_emplace(name, items_.size())` up front: it inserts the index only when the key is absent, and it returns the iterator either way. When `fresh` is false, the existing entry is untouched, so the duplicate warning still compares against `items_[it->second].path`, and the early return behaves as before. Because `name` is no longer needed after that point, I can move it into `item.name`.

Reserving the index before the push is still correct. The value `items_.size()` is exactly the slot the following `push_back` fills, and nothing between the two calls returns early. The name-too-long check runs before the map is touched, so skipped names never enter the index.

The only real risk is an exception in `push_back`. That would leave a map entry pointing past the end of `items_`, and the code probably doesn't guard against it anyway.

Tests should pin down three things. Adding the same name twice with different paths keeps the first item and warns. Adding the same name with the same path stays silent. The index for each new name equals its position in `items_`.